The board's image is made once at a fixed size in logical pixels. On a high-DPI screen, or after the window's zoom changes, the plot shows as a blurred, enlarged bitmap. It should instead be painted again crisply at the screen's real pixel count. It should look exactly as the plot would have drawn it at that size, with lines still one screen pixel wide.

Today QtBoard's constructor sizes image_ from board_px of the twip extents at a ratio of one and fills it. Nothing redraws it later, so a change of device pixel ratio or zoom can only stretch it. The board already keeps a BoardRecording of every rect, chain and text. The recording can draw itself onto a QPainter at any scale through render, but that goes through its own painting path, not the board's. I want the new image to match pixel for pixel what the board's own line batching and pen handling would have produced. So I give the recording a replay method that hands each operation, in order, to a Replay interface. A chain is passed as its slice of points_, from op.a up to op.b, as a pointer and a count. A text is passed with its stored font name and size.

The board then implements Replay over its own platform::Board calls. It remakes the image and replays while a replaying_ flag keeps those calls from being recorded a second time. It also has to save and restore the pen, current point, text position, colour and font, and drop any queued lines first, because those are already in the recording. A chain is always at least two points, so it can open with a line and continue with line_to. Tests should read pixels through image_pixel rather than pixel_of. They should check that replay gives back the same operations in the same order.